The CLI's --help text and its command list are reachable only from inside the tool's own source file. A manual page is wanted that is written from that same text and command list. The man page should then say exactly what --help says and never drift from it.

Today PrintToolHelp builds the usage text in a local string and writes it straight to the FILE it is given. The kCommands array that the text walks is in an anonymous namespace. So nothing outside this file can get the text or the ordered commands without printing to a stream. A man-page generator would have to copy the wording, and the two would go stale apart. I'll split the building from the printing. ToolHelpText returns the string, and ToolCommands returns a span over kCommands in the same order the help lists them. Both leave the anonymous namespace and get declared in the header, next to RunCli, with a forward declaration of Command. PrintToolHelp stays internal and now just fputs the returned text, so --help output doesn't change.

Returning a span rather than copying into a vector keeps one source of order. I'll reopen the anonymous namespace after the two functions so FindCommand and the rest stay file-local. The generator itself, probably elsewhere, still needs writing. A test should check that the --help output equals ToolHelpText byte for byte. It should also check that ToolCommands has the four commands in kCommands order.